The app keeps backups of earlier document versions in a subfolder of the data directory, and the data directory itself must now be created with a clear message when that fails. Today failures are silently ignored. When the folder cannot be made (read-only disk, a file in the way), the user needs a German message naming the folder and the reason.

Today GetProgramDir calls std::filesystem::create_directories with an error code it throws away. That suits its use as a best-effort lookup, but the backup folder and the save-on-close path need to know whether the folder exists. So I want a separate function that creates the path with its parents and returns an empty string on success, or a German sentence on failure. Changing GetProgramDir's contract would affect every caller, so I leave it alone.

For the reason text I reuse detail::SystemErrorText, which is why that table is gaining entries. One quirk: when a regular file sits where a folder should be, create_directories reports EEXIST, and "Die Datei ist bereits vorhanden" would mislead, so I map EEXIST to ENOTDIR. Paths passed in usually end with '/', so I drop one trailing slash before quoting the name, unless the path is just "/". Tests should cover a file blocking the path and check that the message names the folder without a trailing slash.